The update dialog tests build their own main window by hand, each with its own temporary folder, fake shell, clock and echo, and their own file read and write helpers. Other window tests repeat the same setup in slightly different forms. Worse, the job file test checks the written job against the same job builder the product uses, so a wrong builder passes its own test. The update dialog tests should start from the one shared test workspace and compare each written job with a fixed expected file. The project folder name should contain a space.

Today `init` makes a `QTemporaryDir`, a `Fake_Echo` tied to the member `Fake_Clock`, and a `Fake_Shell`, and then calls `Make_Window`. That fills an `Environment`, builds `TFVariroduvieFirmWare` over `state_`, `env_` and the temporary path, creates the dialogs and picks up `Windows().BootTCP`. The file also keeps its own `Write_All`, which returns a bool, and its own `Read_All` in an anonymous namespace. The frame list, device image and main window tests carry near copies of this scaffolding. The main window test already had a `Fixture` struct that does most of it. So I move all of them onto one shared `Test_Workspace`. It owns the folder, state, shell, clock, echo, env and window, and `Start()` builds the window and its dialogs. The shared helpers come from the test support headers.

The bigger problem is in `execute_writes_job_and_starts_updater`. It compares the job file with `Build_Update_Job(...).To_Bytes()` for the same options and folders. That only proves the dialog calls the builder; if the builder writes the wrong XML, expected and actual stay equal. I want fixed expected files instead. `Job_Fixture` loads a named fixture and puts in the workspace path. The first click, with "CB_Read_Firm" cleared and everything else checked, should match `job_all_configuration_readback.xml`. The second, with "CB_Conf" also cleared, should match `job_firmware.xml`. I also rewrite the comment there to say that without the configuration its read-back no longer matters. I am renaming the project folder from "Line1" to "Line 1" so the expected file proves a path with a blank is written as it should be. The real updater test can keep "Line1", since it only checks the updater's log.

Because the window reads `env` live, I can drop `Make_Window` entirely. For the real updater test I only swap `ws_->env.shell` to the `Real_Shell` and leave the clock fake. Before, it rebuilt the window with both real objects and then pointed the clock back at the fake one before the ping. The result is the same: the fake clock drives the ping, and only after `Reach_Options` does `ws_->env.clock` become the `Real_Clock` to wait for the updater. Those stack-local real objects outlive the clicks that use them. I need to check that nothing in cleanup touches them after the test returns.

The shared `Write_All` probably no longer returns a result. In the other tests it stopped the run on failure, so the `QVERIFY` wrappers around the bank image writes go. A failed write should still stop the test rather than pass silently; I should confirm the shared helper really does that. `Read_All` keeps its meaning of an empty array for a missing file, which the job comparisons rely on.

In cleanup I clear `dialog_` before resetting `ws_`, because the dialog belongs to the window and a dangling pointer must not survive. Every `state_`, `echo_` and `shell_` use becomes the matching `ws_` member, `main_->Change_Language()` becomes `ws_->window->Change_Language()`, and the other fields stay as they are. The workspace must supply a fake echo in `env.icmp` for the ping tests. The main window test's old fixture passed null there, so I should make sure that fixture still behaves the same with an echo present.

What the tests should then pin down is unchanged in spirit. The dialog opens with the right fields and check boxes, and the ping sends the joined host as payload and colours the label. A failed ping refuses "Next" and keeps the stored address. The job file equals the fixed fixture byte for byte, in a folder with a space in its name. The updater starts once per click with "||0". An unwritable job reports its path and "not started" and starts nothing.